Opening a data file today reads whatever the path names, whole and unchecked. If the name points at a FIFO, opening hangs the program. If it points at a device such as /dev/zero, or at a very large file, the reader tries to pull everything into memory. A failed allocation while loading, saving or reading the header can then throw out of the file command instead of failing it. Open, load-from and header reads should refuse anything that is not a regular file of plausible data-file size. Any exception in these commands should end as an ordinary failure, with the usual failure message where one is normally shown.

Right now ReadFileBytes opens the path with QFile and calls readAll, and it reports success if the device shows no error. It never looks at what kind of file it has. Opening a FIFO for reading blocks until a writer turns up, so the UI hangs. A character device like /dev/zero never reaches end of file, so readAll keeps growing the buffer until allocation fails. A huge sparse file has the same problem. The root cause is that the reader trusts the name instead of the file's type and size.

I want the check done before anything is read. I'll move the open into a platform helper, ReadRegularFile, that takes a size cap. That helper can open without blocking, stat the open handle, reject anything that is not a regular file or is over the cap, and only then read. Checking QFileInfo before QFile::open would leave a gap between the check and the open, and it would still block on a FIFO. The POSIX details belong in the platform layer, so this file stops including QFile and just passes the cap. How the helper handles the non-blocking open and the stat still needs to be confirmed when I write it.

The cap needs a real bound. Almost every part of the layout has a fixed size: the prefix, the settings block, the fixed-count tables, the packed contacts, and so on. I'll write MaxDataFileSize as the sum of those, each table full, using RecordFileSize per record type so the numbers follow the serializer. Recording audio is the one part whose size the layout does not bound. I count each recording with an empty audio blob and add a fixed allowance, kRecordingAudioRoom, which is 256 MiB. That keeps the cap generous enough not to refuse a legitimate file but still finite. The formula has to list every table that ParseDataFile reads. If I miss one, valid full files get rejected, so I should check it against the reader section by section.

Even with the cap, a large allocation can still throw, for example during parse or save. So I'll rename the four public entry points to static Unguarded versions and wrap each one in a try/catch on std::exception. SaveDataFile and LoadDataFile normally show the failure dialog, so their wrappers close any progress and call ShowFailure. LoadDataFileFrom and ReadDataFileHeader report failure without a message of their own. Their wrappers just call DataToFileImage to resync the image and return false. One catch: if an exception hits partway through, the Unguarded bodies must not have changed Data yet. LoadDataFileFrom builds a fresh DataSet and ReadDataFileHeader works on a copy of the settings, so that mostly holds. The load path still needs a look.

The header also has to declare MaxDataFileSize and the audio constant, because the test uses the cap to build an oversize file.

The test should cover a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over MaxDataFileSize, all named like data files. For each one, LoadDataFile runs on an async thread with a timeout, so a hang shows up as a failure instead of a stuck test run. If it times out, the test opens the FIFO for writing to release the blocked reader. Each case should return false, show exactly one "FAILED" text, and leave the data snapshot unchanged. LoadDataFileFrom and ReadDataFileHeader should also return false on the same paths.